The headers and sources do not follow one formatting style. Some declarations wrap at a narrow column while others run long. Empty bodies are sometimes `{}` and sometimes `{ }`. Trailing comments sit at different distances from the code. This makes review diffs noisy and invites churn every time someone reformats by hand. The codebase should be brought in line with the project's agreed formatter settings, with no change in behaviour. Wider lines should then stay on one line, brace placement should be consistent, and comment spacing should be uniform.

In this header, the pure virtual `fillRoundedRect` and `fillPie` on `VORDIX_AREA_imp`, and the public `fillPie` on `VORDIX_AREA`, wrap their parameter lists at a fairly narrow width. The cause is simply an older, shorter column limit. Nothing about the declarations themselves is wrong. The signatures, including the unused parameters in `fillRoundedRect` and the sixteenths-of-a-degree comment on `fillPie`, must stay exactly as they are. The Windows implementor `WIN_AREA` overrides them, and any change to a type or order would break the `override`s.

I am applying a formatter run with the wider column limit across the tree instead of hand-editing this one header. Fixing only this file would leave the mismatch elsewhere. The same run also rewrites the related files: `WIN_AREA`, the `VORDIX_ZEICHENBEREICH` constructor, `paintWidgetThrough`, the `VORDIX_LINE_imp` declarations, and the test file. That run puts function-definition braces on their own line, expands the one-line `Probe` struct, and puts trailing comments one space after the code, aligning consecutive ones. In this header that means rejoining `VORDIX_AREA::fillPie` onto one line and re-breaking the two imp declarations at the new limit. `fillRoundedRect` has nine parameters and still needs a continuation line.

There are no behavioural edge cases. The only risk is a hand slip that alters a token. So the check is that everything builds and the existing drawing tests, such as the shape-colour probes, pass unchanged. No new test is needed. A formatting check in the build would keep the style from drifting again, and that probably still needs a look.